Rendering note events for a window walks every step of the progression from the beginning, so each audio block costs more the longer the sequence gets. Rendering should only cost work for the steps that can actually sound in the window. It must still produce exactly the same events, in the same order and under the same limit, as the walk does today.

Today renderEvents makes a single pass over all steps, working out each step's timing from the previous one, and renders any step whose window reaches into the requested range. That pass is linear in the number of steps on every call, and the player runs it on the audio thread each block. If the player precomputes a timeline on the message thread, before taking the lock, it can jump straight to the steps near the window. So I'm adding a timeline overload of renderEvents. I'm also pulling the per-step body into a shared helper so both paths decide reach, drawn, arpeggio and block chord in the same way. I'm keeping the walking version instead of replacing it, because it serves as the reference.

The risk is the timeline path quietly skipping or reordering events. Likely spots are steps whose notes start late because of the latest delay, arpeggios that reach to the window's end, windows that begin before zero or past the total, and the maxEvents cutoff landing partway through a step. The test runs many seeded progressions and feels through windows of random width, some snapped to the eighth grid and some capped at three events. It asserts that both overloads produce identical results.